The start window (Form4) shows only its buttons, and the area above them is bare. It should show a book emblem there, an open book with the title "Folvenn" and the subtitle "图 画 电 子 书", so the launcher looks like the finished product and users can tell what program they have started.

Form4 is a BorderlessWindow. It handles its command buttons and closeEvent but does not override painting, so the body above the buttons stays empty. The shared artwork module is the place where window drawing lives, next to PaintWindowArtwork. I am putting a PaintBookEmblem helper there, and Form4 only decides where the emblem goes and what text it carries. Drawing pixmaps or adding QLabels would not scale with the window and would not match the rest of the artwork. I override paintEvent, call the base BorderlessWindow::paintEvent first so the frame and background are still drawn, and then paint the emblem on top.

The emblem rectangle spans the full width() and runs down TwipsToPixels(3840). That keeps it in the same twips units as the button layout, so it should stay clear of the buttons. I still need to check that against where the buttons actually sit. The header needs the paintEvent declaration and this file needs QPainter and the artwork header. To test it, open Form4 and confirm that the emblem and both lines of text appear above the buttons and that the buttons still respond.